Segment notes are lost when an analysis is exported. The CSV exports, and the REFI-QDA project export that reads the same data, carry each segment's text, number and codings but not its note. Each exported segment should carry its note, if it has one. Files older than the notes have none, and must still export as before.

Today the export reader gives back, for each segment, its text, its number and its coding rows from `Contenus` with their value texts. It reads text by text in blocks of about 4,000 rows, and each block is a single join ordered by segment and coding number. Nothing from the notes reaches `ExportSegment`, so whatever writes the exports cannot emit notes. I'm adding a `note` byte array to `ExportSegment`, left empty when there is no note. It sits next to the codings and is filled from the same block query, by a left join on `Notes` with genre 1 and the segment's number as target. Running a second query per segment would break the short per-block read.

A file older than version 3 has no `Notes` table, and the statement would fail to prepare. So the reader picks between two SQL strings: the older one selects NULL in the note column, keeping the column layout identical. Which one is probably decided with the notestore helpers, and that still needs a look. The header comment must also say that old files have no note. A segment carries several coding rows, so its note is repeated on each row and should be taken only once. Tests should check that notes of deleted segments are not exported, that text with newlines survives intact, and that a file without notes exports with none.